The monitor loses alarm datagrams when a burst comes in while the user-interface thread is busy, for example during an echo request or while a mail is being sent. The socket should hold about a thousand 1 KiB datagrams until they can be read, so that a short stall drops nothing.

The socket is bound with SO_BROADCAST switched off and without SO_REUSEADDR, so that a second monitor cannot share the port. The receive buffer keeps the system default. The listener thread hands datagrams to the user-interface thread and waits for the handler to finish. While that thread is stalled, everything else sits in the kernel queue, and whatever does not fit is dropped. On the listener side, datagrams are now handed over in batches, but that only helps if the kernel has kept them in the meantime.

I'll ask for 1 << 20 bytes with SO_RCVBUFFORCE, which can go past the system's rmem_max but probably needs privilege. If that call fails, I fall back to SO_RCVBUF, which the kernel caps at its own limit. A failure of the fallback is not fatal, so binding still succeeds with whatever buffer we get. A test should check that bind still works for an unprivileged process and that the buffer reported afterwards is at least as large as before.